When the user presses on the picture, the surface is raised over the palette, and some window managers then move the keyboard focus to another window or to none. The keys stop reaching the surface, so Ctrl+S no longer opens the save dialog. After such a press the keys should stay with the picture.

The ModalPlacement destructor already has what I need, inline. When a dialog closes, it gives focus back to focusWindow_ with ActivateWindow. It does this once right away and again after 100, 300 and 700 ms. Each try checks that the window is still alive (a QPointer), is visible and is not already active, and that no other modal or popup is open. The onPicturePressed handler in TToolForm only calls raise(), so when a window manager moves the focus there, nothing gets it back.

I am pulling that lambda out into a free function, KeepFocusOn(QWidget&), declared in the controls header, rather than copying it into TToolForm. The destructor keeps its early returns and then calls it. The tool form calls it on *screen_ after raise(). The timers stay tied to the target through QPointer and the QTimer context, so a surface that is destroyed meanwhile is skipped. The modal and popup checks mean that a dialog opened just after the press keeps its focus. The X11 save test should check that focus is on the surface before it sends Ctrl+S.